In the cursor view, the grid's pop-up menu is useless. runMenuCommand refuses every command while cursors are shown, because the menu's commands only make icons. A user looking at cursors has no way to copy a cursor, save the current or selected cursors (as PNG, in their original form, or as Xcursor), save every cursor of the file, or make the cursor theme of a folder that holds a cursor scheme.

The menu should offer each view its own commands, plus the copy, and never the other view's. The cursor view should show its rows under the same file-size rules the icon menu uses.

Today menuGroupShown decides a row's visibility from three things: the group, the icon count and whether the selection is empty. WholeFile needs more than one icon, and Selection also needs a non-empty selection. Nothing knows which view the grid is in. runMenuCommand simply bails out when view_ is GridView::Cursors. So adding cursor rows to kMenuLayout would leak them into the icon view, and the icon rows would leak into the cursor view.

I'll give each MenuEntry a views field (Icons, Cursors or Both). I'll also bundle what decides visibility into a MenuState: the view, the count, emptySelection, and whether Dir1's folder holds a cursor scheme. menuGroupShown then takes the state and gains a CursorScheme group for the theme rows. The new menuRowShown combines the view check with the group check.

For the guard in runMenuCommand, a flat "cursors get nothing" rule no longer works. I'd rather not keep a second hand-written list of cursor commands. Instead, menuHolds asks the layout itself whether any row with that command belongs to the view, so the layout stays the single source of truth. CopyToClipboard, marked Both, is held by both views.

Batch naming needs care. For icons, selection-scoped commands number outputs from one for bitmaps and PNG. Cursors should be named by their index, as the command line names them, selected or not. So savesCursors picks out the six cursor save commands, and for SelectionOrCurrent those items pair each index with itself. I'll write savesCursors as an exhaustive switch with no default, so a new command forces a decision. MakeCursorTheme writes no batch items. The session side needs matching handlers, an openShownCursors helper, and a clipboard seam that carries mime data rather than a QImage. The copy of a cursor probably needs more than an image, but that still needs a look.

Tests should check the following:
- The exact row indices shown in the cursor view for one cursor, for several, and with a scheme folder.
- That a selection adds no cursor rows.
- That a scheme changes nothing in the icon view.
- The layout's size and a few anchoring commands.
- menuHolds both ways: the copy is held by both views, and each view excludes the other's commands.
- Batch items for cursor saves keep the selection's order and their own indices, for example {7,7}, {2,2}, {5,5}.